A firmware upgrade always goes to every attached device. Operators with several devices connected cannot upgrade just some of them, and the firmware panel gives no sign of which devices a run will take. It should be possible to pick several devices in the device list, with the usual multi-select gestures, and upgrade only those. With none picked, all attached devices are upgraded, as today. The firmware panel should name the chosen devices, or say that all will be upgraded, and keep that current as the selection or device names change. It should also be able to show how the running upgrades are progressing.

The left panel's device list sits in a QListView with the default selection mode, so only one row can be selected at a time. The firmware button opens the firmware panel, and the upgrade that follows has no notion of which devices it is meant for. The page itself knows the model and the view, so it is the natural place to answer the question "which devices?". Other parts only need to ask for that answer and to pass progress back.

I'll switch the list to ExtendedSelection so Ctrl and Shift clicks work. I'll then give BasePage a public selectedSerials() that reads the view's selection model and returns serial numbers through DevicesModel::SerialNumberRole. The upgrade signal probably grows a QStringList argument carrying these. An empty list means "all", which keeps the single-device and no-selection paths unchanged. The alternative of sending every serial when nothing is picked would freeze the target set at click time and hide the "all" intent, so I prefer the empty list. selectedIndexes() comes back in selection order, not list order, so I sort by row before collecting. The header promises list order, and the panel text should read top to bottom.

I'll add protected helpers that the concrete pages can place in their firmware step. upgradeTargetsLabel() builds the label and fills it straight away. firmwareProgressLabel() builds a label that starts hidden. The public showFirmwareProgress() sets its text and shows it only when the text is non-empty, and does nothing if no page has created it. upgradeTargetsText() names each selected device by NameRole and falls back to the serial when the name is empty. It uses a %n plural form for the count. With no selection it returns the text the tests expect for the all-devices case. Device names come from the devices themselves and could contain angle brackets, so both labels are set to Qt::PlainText and a name like "<b>Hall</b>" shows literally.

Keeping the text current is the fiddly part. refreshUpgradeTargets() must run when the selection changes, when a device's data changes (a rename), and when rows come or go. That last case is handled by calling it from slotDevicesModelChanged, which already runs on model changes. In setDevicesModel I'll connect the model's dataChanged and the view's selectionChanged, both with Qt::UniqueConnection. I fetch the selection model only at that point, since setting a model on the view probably gives it a new selection model. I also refresh once at the end. Everything guards against a missing model, selection model or label, because a page may never build the labels.

Outside this file, the header needs the new declarations and the two label members. MainPage and DfuPage need to put the labels in their firmware panels and emit the serials. Whatever receives the upgrade request must honour the list and report progress. Picking a row while the firmware panel is open should now choose targets rather than jump to the device page; I still need to check where that switch lives.

Tests should pin several things. Clicking upgrade with nothing selected emits an empty list. Selecting rows 0 and 2 yields their serials in list order and the exact panel text, with a markup-bearing name shown verbatim, on both the main and express pages. Selecting a row while the firmware panel is open keeps that panel. An end-to-end run with two of three simulated devices selected should flash only those two.